When the engine starts in a game folder, leftover temporary copies of its own save files (names like Save001.dat.tmp, in any letter case) should be cleaned up. Other temporaries, such as notes.txt.tmp or Save001.txt.tmp, and the real saves themselves must be left untouched.

A crash or power loss during a save probably leaves a ".tmp" copy of a save file behind, and it stays in the game folder forever. At startup the engine already decides which files to keep; the neighbouring test on quick saves surviving only in debug mode suggests there is a startup cleanup pass. I still need to look at how that pass picks its files. My plan is for it to delete a ".tmp" file only when the name without that suffix matches one of the engine's own save-file names. A plain rule of deleting every ".tmp" would be simpler, but it would remove files the engine does not own.

The matching has to be case-insensitive, because SAVE012.DAT.TMP must go too. Only a trailing ".tmp" counts, and the rest of the name must fit the engine's pattern, so Save001.txt.tmp stays. The real Save001.dat is never touched. The test writes all five names, runs the engine with Limit(10), and checks which files exist afterwards.